The CLI test sources do not match the project's current formatting rules. Several lines in the results test run past the allowed width: the `Run` construction in `solve`, the long argument list passed to `solve` in `writesRtfBmpAndPdf`, and the `pdfinfo` title check. There is also a stray double blank line after the includes, and the trailing comments on adjacent `QCOMPARE` lines are not aligned. Running the formatter over these files therefore produces a diff, which adds noise to reviews and can trip a format check. The files should be brought into line with the formatter's output, with no change to what any test does.

In the results test, `solve` runs the solver process and waits up to 60000 ms for it to finish. It then returns a `Run` built from the exit code (or -1 if the exit was not normal), stdout and stderr, and that three-part initializer sits on a line that is too long. In `writesRtfBmpAndPdf`, the `solve` call that passes `--decimal-separator`, `--rtf`, `--bmp` and `--pdf` spans two overlong lines. The `QVERIFY2` that looks for the "Задача коммивояжера" title in the `pdfinfo` output is a single long line. The two pixel checks commented "the root circle's top" and "inside it" have comments that do not line up with the one on the level-1 node line. None of this is a bug; the file simply was not run through the formatter with the current settings, probably after the column limit was narrowed.

I'm not hand-wrapping these lines. I let the formatter decide the breaks so the result is stable on the next run. That gives a few recognisable shapes. The `Run` initializer wraps after the exit-code expression. Long declarations break before the `=` and continue the brace list on the next line, so `const Run run` stands on a line by itself. `QVERIFY2` moves `qPrintable(info)` onto a continuation line. The trailing comments get padded into one column. The double blank line after the includes collapses to one. A manual reflow would likely disagree with the tool somewhere and be undone later.

The other CLI and unit test files need the same pass so the whole tree is clean at once. That covers the stdin-fed `solve` calls and the `badInput_data` rows in the CLI tests, the `matrixTable_data` rows in the solution-log tests, and the `readSemantics_data` rows in the settings tests. The edge cases to watch are the literals themselves. String contents, byte arrays, expected output lines, test row names and numeric expectations such as the 300 by 470 picture size and the probed pixel coordinates must come through unchanged. Only whitespace and line breaks may move. The Cyrillic literals need care so their encoding stays intact. In test data tables, only the layout of the `<<` chains may change, never the order of the streamed values.

No new test is needed, because behaviour is unchanged. What confirms the work is that everything still compiles, and that the existing tests still pass or skip as before, for example when `pdftotext` and `pdfinfo` are not installed. Running the formatter a second time over the touched files should then report nothing left to change.